Several test files do not match the layout the project's formatter now produces. Case tables, multi-line string constants and long expressions are wrapped at a narrower width than the current style allows. The extension-type test in this file lists one case per line, which the formatter would lay out differently. Running the formatter over the tests therefore churns these files, and unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the formatter's output while behaving exactly as before: same cases, same order, same expectations.

The table in OnlyTheFreeFunctionKnowsCueSheets holds fourteen Case entries, one per line. Each pairs a path with the type ControllerRegistry::TypeFromExtension should give and the type the extension-based lookup should give. The formatter wants short brace-initialised aggregates packed into aligned columns. With the wider line limit the other test files now use, two entries fit per line, with padding so the second column starts at the same position on every row. The problem is layout only. Nothing in the table's meaning has to move.

I could re-break the table by hand, but hand edits tend to drift from what the tool emits and would show up again on the next formatter pass. So I take the formatter's output as it is, even though the two-column packing reads a little less like a list. The same pass touches the other test files. It repacks the FindFormatByExtension cases. It moves multi-line string constants such as kSheet and kAlbum so their continuation lines align after the `=`. It rewraps long EXPECT_EQ and initialiser expressions. In the long-path copies test, a few case rows are split one field per line. None of these touch a token, only whitespace and line breaks.

The main risk is silently losing or reordering a case while repacking. I check that all fourteen entries survive in their original order. That includes the edge paths: the bare `b.`, the trailing slash, a directory named `a.mp3`, the hidden `.mp3`, the relative `b.cue`, and the accented name given with \u escapes. No new test is needed. The existing loop over the cases, comparing both lookups with the path in the failure message, should pass unchanged. Running the formatter again afterwards should leave these files untouched.